Calling the RPC client's handshake with temporary strings or a braced list of features can crash or corrupt data. The returned task may not start until later, and by then the caller's temporaries are gone, so the handshake reads freed memory. Callers should be able to pass temporaries without keeping them alive themselves. The header should also declare what the client needs to run its response listener and match replies to pending requests.

Right now `perform_handshake` takes all four arguments by const reference. Since it is a coroutine returning `rt::Task`, the frame stores only the references. If a caller writes `perform_handshake("1", id, ver, {"a"})` and awaits the task later, or spawns it, those references point at temporaries that are already gone. Taking `std::string` and `std::vector<std::string>` by value moves them into the coroutine frame, so they live as long as the task. I'll say so in the comment next to the declaration. Existing call sites still compile, and the header now includes `<vector>` directly instead of relying on a transitive include. A test should build the arguments as temporaries, await the task after they are destroyed, and check that the server received the right protocol version, client id and features. That test would probably also run cleanly under a sanitizer.

The same header gains the private static pieces that `connect` uses. `start_listener` spawns the listener on the stream's strand, `listen` reads responses, and `handle_response` hands each reply to its waiter. They are static, and `start_listener` and `listen` take a `ReadHalf`, a `shared_ptr` to `detail::PendingMap` and the emitter by value, so the listener owns what it uses and does not depend on `Shared` or the client. That lets it outlive a client that is going away. `detail::PendingMap` is only forward-declared here, which keeps its mutex and map out of the public header.